Switching codec codes in an AVI header trusts the codes alone. A stream whose FourCCs name one family, say DivX V3 (old MS-MPEG4), while its frames are really MPEG-4 Part 2 or H.264, is still offered and switched to codecs of the wrong family, and the result will not play. The tool should look at each video stream's first frame and report when it contradicts the codes. It should refuse switches that would keep or create contradicting codes, and allow a switch to a codec of the family the stream really is. With `--to playable`, such a stream should get a playable codec of its true family.

Right now a switch on the walked path reads only the stream headers. ReadWalkedHeader calls ReadStreams, keeps the video streams, derives each codec with CodecOfStream, and PlanSwitch decides with VerdictFor(v.Codec, target). Nothing in that chain looks at the movie data. So a file labelled div3 whose bitstream is MPEG-4 Part 2 gets treated as DivX V3, gets offered old-family targets, and can be "switched" into another code that is just as wrong. The labels are the whole problem. The fix is to let the bytes of the first frame overrule them where they prove something.

I'll have ReadStreams take a flag to also read each stream's first frame, and carry the result in a new Frame member of VideoStream. I only want that cost on a switch, so Plan passes work.Kind == FileWork::Switch. Undo passes false, and the strict path keeps ReadFixedHeader with no frames at all. walk.Frames is probably indexed like walk.Streams, across all streams and not only video ones. That is why I iterate by index and guard i < walk.Frames.size(). A default-initialised frame should then mean "no frame read", and every rule treats that as telling nothing.

The core rule goes into small free functions rather than into VerdictFor itself, because VerdictFor is about codes and targets and stays useful on its own. StreamFamily returns a family only when the frame was actually read and its word maps to one. The awkward case is the old MS-MPEG4 word: the bytes say "one of the three old families" without saying which. So StreamAllowsFamily returns true for an exact match when a family is proved. When the frame only shows an old word, it allows any old family, and otherwise it allows anything. CodesContradictStream needs a known codec whose family the stream does not allow. VerdictForStream falls back to VerdictFor when the codec is unknown, the target is NoCodec, or there is no contradiction. Otherwise it returns StreamToWrite if the target's family is allowed and StreamContradicted if not. Keeping the same codec is also contradicted, since it keeps codes the stream disproves.

In the by-codec ("to playable") mode, TargetFor maps the codes' codec, which is the wrong key for a contradicted stream. When the codes contradict the stream, I look up the target by the stream's own family through a new SwitchRequest field, TargetByFamily, and treat a null table as NoCodec. If the stream only shows the old word, no single family can be chosen. Such a stream gets a new verdict, StreamFamilyUntold, and the loop moves on. The later toTheTablesCodes adjustment stays as it is, and it only applies without TargetByCodec anyway.

Other pieces have to follow. SwitchRequest gains a field, so the aggregate in RestoreCodes needs another nullptr, and every other initializer of SwitchRequest needs a look. The report needs messages for the contradiction, for StreamContradicted, for StreamFamilyUntold, and for a cross-family StreamToWrite. The StreamShown message should mention what the frame says. The header comments should state the rule plainly.

Tests should pin the rule, not the code path. A fuzz oracle can find each stream's first "NNdc"/"NNdb" chunk in the movie list with a walk of its own, including inside LIST "rec ", and stop the walk where a chunk's data overruns its list. It then checks three things: contradicted codes are switched only to the stream's own family, switches to another family are refused, and nothing changes outside the code offsets. Unit cases should cover the old-family word with old versus new targets, an unread frame leaving VerdictFor unchanged, an unknown codec, and a NoCodec target.